The scatter pass in `sift_ids`, which places each record's entry into its partition's region of `entries`, is slow on large logs. Every record writes one 8-byte entry to an essentially random place spread over many partitions. Each of those writes pulls a cache line in only to overwrite it, and the entries are not read again until the scatter ends. I want this pass to run faster on big inputs. The contents of `entries`, the winners in `w.at` and the `w.kept` count must stay exactly the same, for any partition sizes and boundaries.

Right now the loop reads each record's hash from `w.at[i]`. It writes `en.make(h, i)` straight to `entries[fill[p]++]`, then overwrites `w.at[i]` with `i + 1` plus the kept flag, and bumps `w.kept`. The `entries` writes are a many-way scatter, one per partition. Each store is a read-for-ownership on a line that is only ever overwritten, so most of the pass's memory traffic is wasted. Because nothing reads `entries` until the loop is over, the stores can go past the cache.

My plan is to give each partition a 64-byte staging `Line` of eight entries. Each entry goes into slot `at & 7`. When slot 7 fills, the whole line goes out with non-temporal 16-byte stores under `RECSIFT_SSE2`, which probably comes from the new `recsift_chars.h` include, and with a memcpy otherwise. I prefer this to software prefetching or a two-pass counting layout, because it removes the useless reads altogether and keeps the single pass. A final `_mm_sfence` orders the streamed lines before the code that reads them later. While I am in the loop I will also accumulate `kept` in a local and store it to `w.kept` once at the end.

Partition boundaries need care, since `start[p]` need not be a multiple of 8. A line may begin before `start[p]` and so be shared with the previous partition. I stream only when `at >= start[p] + 7`, meaning the line lies wholly inside partition p. Otherwise `put_part` writes just the slots from `max(start[p], line start)` up to `at + 1`, with plain stores, so the neighbour's entries are never clobbered. After the loop, every partition whose `fill[p] & 7` is nonzero has a partly filled last line, and `put_part` flushes it the same way. An empty partition with an unaligned start writes nothing, because the range is empty. `stream_line` needs `&entries[at - 7]` to be 64-byte aligned. The index is a multiple of 8, so this holds only if `entries.data()` itself is 64-byte aligned. I still need to check how `entries` is allocated, or make it aligned. The fallback also needs `<cstring>`, and `std::max` needs `<algorithm>`.

A test should compare the new `entries`, `w.at` and `w.kept` against a plain scatter. The inputs should cover partitions shorter than 8, empty partitions, boundaries at every offset mod 8, and partitions whose last line is exactly full. Runs should cover both the SSE2 and fallback builds, with small and large `n`.